Two document readers both carry the same step: read the issuer from VARSIS, take its certificate number, and for file output load the stored seal, UUID and certificate number. The copies can drift apart. I want that step to exist once and be shared, with each reader's output unchanged.

Today both Leer functions call LeerEmisor themselves. Each one copies varsis.at(3) into lectura.noCertificado and a local noCertificado. When para is Para::Archivo, each calls LeerElectronicos with varsis.at(4) and copies sello, uuid and the stored noCertificado. The first reader goes further: it keeps e.certificado, appends the tab-prefixed e.timbrado to lectura.raiz.lineasCrudas when the uuid is non-empty, then moves those lines into timbre and clears them. I will move the common part into a helper declared next to LeerElectronicos. It fills lectura and hands back varsis, the Electronicos and the root's noCertificado through out-parameters, because callers still need varsis and e.certificado.

The timbre handling stays in the first reader. It can build timbre directly instead of going round through lineasCrudas. That is the same result only if lineasCrudas holds nothing before this point, which I still need to confirm. For any other para, e stays default-constructed, so certificado is empty and the uuid stays whatever it was before. A test should compare file and non-file output of both readers before and after, including a stamped document and one without a UUID.